Every discovery answer makes the device model catalogue look up a model. Today each lookup, like every other catalogue query, reads the whole XML file from disk and parses it again. Learning a model is heavier still, because it also copies the whole document. With many devices answering each round, this repeated work adds up. Lookups should reuse the catalogue they already parsed and read it again only when the file has really changed. Changes from the editor, from another process, or from this process's own writes must still be noticed, and a model learnt in this run must be visible to lookups at once.

At present every public query, including ModelFromFirmware, LearnModel, ModelValues, DeviceTypes and the per-type listing, takes g_fileMutex and calls LoadCurrent. That function parses the file into a fresh tinyxml2 document and replays g_pending onto it. LearnModel then deep-copies that document into a probe, only to learn whether AddPair would change anything, and walks the document again with CountModels to check the cap. Discovery answers all pass through ModelFromFirmware, so the file is parsed once per answer. The cost grows with both the round size and the catalogue size, even though the file almost never changes between answers.

I want to keep one parsed document, tagged with its path, guarded by the same mutex, and decide cheaply whether it is stale. A stat gives dev, inode, size, mtime and ctime. If all of these match the cached values, the file is very probably the same. Comparing inode and dev also catches a replace-by-rename, which is how a writer probably installs the file, though Save still needs a look to confirm that. The weak spot is timestamp granularity. Two writes in the same clock step that leave the size unchanged would look identical. So when mtime or ctime lies within two seconds of now, I read the bytes and compare them with the bytes kept from the last parse. Outside that window I trust the stat alone. This still costs a read for a couple of seconds after each edit, but it avoids a full parse on every answer. I prefer this to watching the file with inotify or reloading on a timer: both add moving parts, and a timer would still leave a stale window.

The cached document holds the file contents plus the pending pairs, the same thing LoadCurrent returned before. On a reparse I replay g_pending. When LearnModel accepts a pair, it applies AddPair to the cached document directly and refreshes the stored model count, so readers see the pair before it is saved. The kept bytes stay those of the file, so the comparison still works. SavePending clears the cache, so the next query parses whatever was actually written. SavePending itself keeps using LoadCurrent, because it must merge onto the file as it is now.

For the "would it add" check, I replace the DeepCopy probe with a read-only walk. It looks for a DeviceType whose type text matches and that does not yet list the name/value pair. This has to agree with AddPair's rule, which I should check against AddPair itself. The cap check can then read the cached count instead of counting again.

Edge cases: if stat or the read fails, the cache is reset and the query returns nothing, as before. A malformed or rootless file is cached with a null document, so an unchanged bad file is not parsed again and again. A change of path forces a reparse. The returned pointer is valid only while g_fileMutex is held, and every caller uses it inside that lock.

Tests should pin down several things. A repeated lookup must not depend on a reparse, yet it must see an external edit. It must also see a same-size rewrite made within the same second. A model learnt before its save must already be found by ModelFromFirmware and listed by ModelValues. The cap must still stop learning once the file lists the maximum. A missing or broken file must yield empty results without errors.